Both verify paths, the whole-cartridge verify and the verify of selected ranges, end with the same block of code. That block closes the progress phase, puts the cartridge back to rest, prints the verdict and returns the result. Because it is duplicated, any fix to how a verify finishes has to be made twice and the two copies can drift apart. I want the ending written once and shared, with the output and return values staying exactly as they are now.

At the end of both verifyCartridge and verifyRanges, the code ends the phase only when the data matched and the link had no failure. It then sets control to kControlRest in every case. On an I/O failure it prints a bare newline and returns false. Otherwise it prints "GOOD" or "Failed!" depending on whether the data matched, and returns that same value. The two copies are identical. The only input they need from the loop is the link, the phase report and the equal flag.

I'll move this tail into a helper in the anonymous namespace, next to the control constants, and have both functions return its result. I'm choosing a plain function that takes the link, the phase and the flag over folding the two loops into one. The loops walk different things: chunks of the image in one, ranges in the other, and the ranges loop also breaks early. So only the ending is really shared. The order inside the helper has to stay the same: end the phase first, then set rest, then check ioFailed. That last check must come after setControl, because setControl can itself mark the link as failed, and then the verdict has to turn into a newline and false. A test should check that failure case as well as the plain match and mismatch cases, for both callers. For each one it should check the printed text, the return value, and that the cartridge is always left at rest.